When a cache class is trimmed to its limit and an item that refuses release appears more than once in the list, the trim stops too early. The class can then stay over its limit even though other entries could still be released, such as older instances of a different decal. Trimming should keep going until the class is below its limit or no entry in the list will give way.

Right now cache_list_set_capacity takes items from the front and calls may_release on each. A refused item is pushed to the back, and the first refused item is remembered. The loop stops as soon as that same pointer reaches the front again. The assumption is that seeing it again means a full round has passed. That is wrong when one item has several entries in the list. A decal with two kept instances stands twice at the front, and the second of those entries already ends the round. The entries behind it are never examined, so another decal's oldest instance stays and the class stays over its capacity.

I will count consecutive refusals instead, reset the count whenever an item is released, and stop once the count reaches items.size(). That way every entry gets a look after the last release. The existing conditions stay: capacity > 0, and size >= capacity. A test should put a decal with two kept entries ahead of five entries of another decal at capacity 3. It should then check that the other decal loses its oldest instance and that the list length is at most 3.